Messages that pop up on screen are never passed to screen readers, so users who rely on one miss them. I want a setting that sends each message to screen readers as well. It should be off by default, be saved to Settings.ini with the other settings, and be changeable from the settings dialog.

Today Settings.ini is written in a fixed key order. Order is the last key, and SettingsFile has no value for announcing messages to screen readers. I am adding an Announce key after Order, stored as a string in SettingsValues like the others. It reads loosely, so " on " becomes On, and an unreadable or missing value falls back to Off. Putting it last leaves every existing key where it is, and old files without the key still load with the default. The show settings probably need an announce flag, and the dialog needs a chkAnnounce checkbox that saves as soon as it is ticked.

Every full save with the setting off now ends with Announce=Off. This test, which runs cleanup and then checks the exact bytes of the settings file, has to include that key in its expected text. Other expected-bytes tests change the same way. The dialog test should check that the box starts unticked, that ticking it writes Announce=On, and that unticking it writes Off again.